When a final ringtone export cannot even begin, for example because there is no processed source file to build an export session from, the helper currently gives no sign of it. The export screen stays on its running state forever and the user gets no error. Separately, the helper keeps only a raw pointer to its observer, so closing the export screen while an export runs risks calls into an observer that no longer exists. The export should report an export that never starts to its observer once, on the main thread, after the call returns. It should also stop calling an observer that has gone away.

Today `AudioExportHelper::sharedInstance().exportRingtune` takes the observer as a bare pointer. The tests pass the address of a stack `RecordingObserver`. The observer hears about progress through ticks and session status changes, and the existing tests wait until `finalStatus` turns non-negative. That covers a session that completes and one that fails, such as a missing `gone.wav`. It covers nothing for the case where no session exists at all. When the ringtune's `exportURL()` is empty there is nothing to hand to an `AVAssetExportSession`. No status ever arrives, so an observer like the export screen waits indefinitely.

I want a dedicated callback on the observer, `exportCouldNotStart`, that carries a reason string. The helper should call it when it cannot make a session. I could report this by synthesising a failed status, but with no session there is no status object to report, and a sentence explaining why is more useful to show the user. Timing matters too. Calling back synchronously from inside `exportRingtune` would reach the caller before it has put its screen up. So the notice should be queued and delivered on the main thread after the call returns. The test checks that `notStarted` is still zero right after the call, then waits up to 5000 ms for it to become positive. It asserts that the callback ran on the main thread and that the reason mentions `AVAssetExportSession`.

The ownership question comes with this. A deferred callback means the helper holds the observer beyond the call, and a raw pointer to a screen the user may close is fragile. I am changing the parameter to a `std::shared_ptr` to the observer. Inside the helper I will probably keep only a weak reference, so that when the caller drops its last strong reference the helper simply stops calling. The alternative the current shape invites is an explicit unregister call. Every caller would have to remember it on every close path, so I prefer to let lifetime decide. Holding a strong reference would keep a closed screen alive until the export ends, which is also not what closing should mean.

Edge cases. The not-started notice must arrive exactly once, and the test waits another 300 ms to make sure no second one comes. It must not be followed by ticks, so `ticks` stays at zero, and no output file may exist at `ringtune->filePath()`. For the vanished observer, the export itself should carry on. The file must still appear complete, with a probed duration above 19.9 seconds within 60000 ms. Any stray ticks or status deliveries get a further 500 ms window to show up against the dead observer.

Other code has to move with this. All existing `FinalExport` tests now build the observer with `std::make_shared` and keep a reference for the assertions. The export screen also implements the observer and is handed over as a shared pointer. It needs its own `exportCouldNotStart` that turns its outcome to `Failed`, sets the `failed` label, fills `failureDescription` and emits `changed`. I should look over any other callers of `exportRingtune` for the signature change.

The tests should pin down four things: the notice arrives only after the call returns, it runs on the main thread, it comes exactly once with a meaningful reason, and no progress or file follows it. A second test should show that dropping the observer mid-export neither stops the export nor leads to calls into freed memory. A sanitizer run would make that last part sharper.